The serve scheduler keeps its due times in a min-heap that gains a new entry every time an asset is rescheduled. The old entries stay behind as stale and are cleared only when they reach the top or when they outnumber the live timers, which forces a full rebuild. On a busy serve loop this means wasted memory, periodic O(n) rebuild stalls and hash lookups on every event. I want rescheduling to update an asset's existing entry, with exactly one heap entry per timer, so the heap stays bounded. I also want callers to be able to reach a timer without looking up its name.

Right now `SchedulerState` holds timers in an `unordered_map<string, Timer>`. Next to it is a `heap_` of `Entry{due, seq, node}` ordered by `LaterFirst` through `std::push_heap`. `set_due` writes `next_due`, bumps `next_seq_`, stamps the timer's `seq` and pushes a fresh entry. When the heap grows past `2 * timers_.size() + 16` it calls `rebuild_heap`. Otherwise `drop_stale_top` pops entries whose seq no longer matches. The heap can therefore hold about twice as many entries as there are timers. Every so often a reschedule costs a full `make_heap`. `earliest()` is only correct because stale tops are dropped eagerly after each push.

The root issue is that no entry knows where it sits, so the heap can only append and never update in place. The fix is an indexed heap. Each timer gets a dense number in registration order, stored as `Timer::index`. Alongside that number go per-number arrays: `nodes_` pointing back to the map node, `intervals_`, and `heap_at_` giving the entry's position in `heap_`. Entries shrink to `{due, index}`. `place` writes an entry and updates `heap_at_` in the same step. `set_due` compares the new due with the old one and runs `sift_up` if the new one is earlier, `sift_down` otherwise. I write the sifts by hand because `std::push_heap` cannot report positions. I also switch to the ordinary min ordering with `<`, so `LaterFirst` and `<algorithm>` go away. Assets are never removed, so I don't need a delete path and the numbering stays dense. Node pointers stay valid because unordered_map nodes keep their address.

The seq-with-rebuild approach could be tuned, say with a lower rebuild threshold, but it would still hold stale entries and still rebuild. Keying positions by name would bring back the hash lookups I want to get rid of. Number-indexed arrays make a reschedule touch only contiguous memory.

Edge cases. On first registration, `register_asset` must push the entry and sift it up. Re-registering an existing asset must update the interval in both `Timer::interval` and `intervals_`, then move the entry through `set_due`. On first insert this runs a second, harmless `set_due` with the same due. `next_due(name)` now reads `heap_[heap_at_[index]].due`. `Timer::next_due` is no longer written on every move. `timers()` therefore becomes an out-of-line const method that copies each heap due back into the map before returning it, which is O(n). To allow that, `timers_` becomes mutable and the header comment has to say so. Ties still return any one of the tied assets, as documented.

Other code has to follow. `Due` gains `index`, and a `reschedule(uint32_t, Instant)` overload is added, with the name and `Node&` overloads forwarding to it. In the serve state, `enqueue_due` can map `due->index` to an asset id through an `id_of_timer_` table filled at registration, instead of doing `ids_.find`. The slot then stores the timer number rather than a `Node*`. Other users of `timers()` or `Timer::next_due` probably need a check that they read through `timers()` or `next_due()`.

Tests should pin down the following. `earliest()` returns the minimum after arbitrary interleaved reschedules, both moving earlier and moving later. `next_due` matches the last set value. Re-registering with a new interval takes effect. `timers()` reports current due instants. The heap size stays equal to `size()` after many reschedules. A randomized comparison against a naive scan would also catch a `heap_at_` that gets out of sync with the heap.